Importing an export file can produce a macro that does not fit in a block. The import decides where to stop by counting entries that are not delays. But a pause before the first key also takes a block event, and an entry's event may read back differently once it is written to the macro file. A pause followed by a full block's worth of keys is therefore kept whole, and the last key silently falls off when the block is built. The import should stop and report the file as cut wherever the block actually fills, using the same rule the block uses.

Today `parseExport` keeps a plain count of entries for which `isDelay()` is false. When that count reaches `MaxKeyEvents` and another such entry arrives, it trims the entries back to just after the last key, sets `file->cut` and stops. Separately, `block` fills the `KeyEvent` slots of a `MacroBlock` and sets its own `cut` flag when a key would land on slot `MaxKeyEvents`. These are two independent ideas of what fits, and they disagree.

The disagreement has two causes. First, a pause that comes before any key seems to take a block event of its own. In `block`, the slot counter only advances on a key when `keyInSlot` is already set, so the event count that results is effectively the number of keys plus one when a pause leads. `parseExport` never accounts for that extra event. Second, `parseExport` works on raw `ExportEntry` values, but `imported` builds the content by formatting each entry's event as a macro-file line and parsing it back. Judging by that path, a blank text entry probably reads back as no event at all, yet the parser still counts it as a key. The fix is to count what the import will actually hold.

I want one rule for "fits in a block" that both places share. A small `blockEventCount` counts keys and adds one if any pause precedes the first key, and `fitsBlock` compares that count against `MaxKeyEvents`. `block` then reports `cut` as `!fitsBlock(events)` instead of tracking an `over` flag in its loop. Its loop still breaks at slot `MaxKeyEvents`, so it fills the same slots as before. For `parseExport`, I pull the format-and-parse round trip out of `imported` into a helper, `entryEvents`. The parser then builds up the events exactly as the import will see them. An entry counts as a key if any of its read-back events is a key. I could keep an incremental counter instead of rescanning the whole list each time, but that would repeat the leading-pause rule in a second place. Entry counts are small, so the rescan costs little, and one shared definition is worth more.

The fit check runs only when the entry contributes a key. Beyond a block's first event only keys take room, and a leading pause can add at most the one extra event, which keys then have to make room for. Non-key entries are still appended and do not move `afterLastKey`. When a key finally overflows, any pauses or blank entries after the last kept key are dropped with it, as the existing comment intends. Trailing pauses at the very end of the data are still kept, and the `damaged` computation still depends only on `cut` and `read < count`.

`imported` should call the new helper rather than duplicating the round trip, so the parser and the import cannot drift apart. I also need `<algorithm>` for `std::any_of`. Other callers of `block`'s `cut` flag may deserve a look, to check that the recomputed value means the same to them.

A test should pin down the case that is wrong today. An export with a short pause and then more keys than fit should come back with the pause and one key fewer than the pause-free case, with `cut` set and `damaged` clear. The existing case of many keys and no pause should keep its current result, which confirms the rule did not shift for ordinary files.